The test sources do not match the project's formatting style. In this find/replace dialog test, the continuation of a ternary expression is off by one column, and one assertion runs past the line-length limit. The file should be reformatted to the house style, with no change in behaviour, so the formatting check stays clean.

In EnterInTheDialogSearchesAgainAndKeepsTheFocus, the ternary that picks FindDialog() or ReplaceDialog() has its second branch on a new line, with the colon one column left of where the formatter aligns it. The ASSERT_TRUE around QTest::qWaitFor, which waits until the dialog's windowHandle() has focus, fits on one line but is longer than the column limit allows. Nothing is wrong with the logic. The layout just does not match what the formatter produces, and other test files (the microcode, instruction-set, parser and assembler tests) need the same kind of reflow of their long initialiser lists and assertions.

I'll take the formatter's own output rather than wrapping by hand, so later format runs leave the file alone. That means shifting the colon one column and breaking the ASSERT_TRUE right after its opening parenthesis, with the lambda on the next line. Nothing meaningful changes, so no new test is needed. The existing test should still build and pass as before.